When a synchronisation reloads Bea's data, the address book and the memo pad keep the chosen record and the keyboard's place, but the To Do list and the Date Book do not. After the reload, Down in the To Do list does not go to the To Do below the one chosen. Enter on the Date Book's day grid does not open the event that was chosen. Text typed into an event open in the grid does not continue where the caret was. All three should carry on as they did before the run, even when the run added or removed records above the chosen one.

The keyboard test for a synchronisation's reload already covers three cases: the address last name, the address list and the memo text. Each case places the selection and caret, starts the sync and runs the fake conduits, and the cases with an expected text type during the run. It then ends the sync, types, and checks the focus, the field's text when one is expected and the selected row. Each case names its field by a control id. The conduits add an address that sorts first and purge the first memo, so keeping the selection by list position would pick the wrong record. I want the To Do list and the Date Book's grid under the same test, and the fixes those cases need.

The To Do document does not tell its views that the table is about to go, or whether the same file is being read again. So the view cannot tell a reload after a run from opening another user's file or an archive. I plan to have the document record the path it last read. Before the table is deleted, it sends a closing hint that carries a flag saying the same file is read again. An archive or a different path must not count. On the Date side, the save before the run ends the grid's selection. So the view has to take the selected event (record id and start) when the sync starts and when the table closes. Once the pane's own refresh has reloaded the grid, the view selects that event again by posting itself a message. If the event's text was open and had the keyboard, the view reopens it and gives the focus back to the same edit control. It restores the caret only if the text is unchanged.

For the test, the fields are no longer all fixed ids. The event's in-place edit is found as the grid's Edit child, so the field becomes a function that returns the window. Comparing the focus by name gives readable failures. For the grid, "selected" cannot be read directly. Instead, Enter is pressed after the reload, a scripted dialog captures the sheet's title and description, and the test expects "Edit Event: Standup". A null expected value means the field's text is the check.

The data has to make position-based keeping fail. Four To Dos are written with rising priorities, and the run purges "Buy milk". The focus goes Home and Down twice to "File taxes", so Down after the reload should land on "Water plants". Two events sit at 10 and 14, and the run adds "Early" at 8, ahead of "Standup". "Today" must be fixed, so I set the clock to a virtual time for the test and restore real time on the way out. The run changes the files, so To Dos and events are written afresh on every iteration. The memo purge loop becomes a generic helper that takes a text reader, reused for To Dos.

Reaching the grid needs care. The Today button can be hidden in a narrow window, so I send its command to the pane found from the edit-event button. Then I set the focus to the grid and press Tab to choose the first event. For the grid case, Escape closes the text while keeping the selection. For the text case, End puts the caret at the end, and the expected text is "Standupyz".

One more risk: a letter typed on the grid could open a new-event dialog instead of reaching the edit. So after the final typing, the test collects any dialog that appears and expects none, then clears the script.